In the capital-letter fields of the material editor, typing a letter like "µ" turns it into its capital, the Greek "Μ". The tables use the Windows-1250 code page, which cannot hold "Μ", so the record is refused at OK. Such a letter should keep its own form, and the record should save normally.

Right now UpperCaseValidator::validate, and the address validator when the case is AddressCase::Upper, simply call input.toUpper(). That is fine for Polish letters, since "ż" becomes "Ż" and Windows-1250 holds that. It breaks for "µ", whose capital "Μ" the code page has no slot for, so OK rejects the name. I could map odd characters through a hand-made table or strip them out. Instead I upper-case each character alone and keep the capital only if it differs and the code page can encode it; otherwise the original character stays. That check goes through the same CodePage used for the tables, so the rule follows what can actually be stored. I handle surrogate pairs as one unit so they are not split.

A test should type "kondensator 10µF żółw" into Form4->Edit2 one key at a time. It should expect "KONDENSATOR 10µF ŻÓŁW" in the field, expect the dialog to close on Button1, and expect the same text in the stored _naz_tow column.